Every popup-menu source file declares the same helpers inside its anonymous namespace: a row type called TRow, a one-letter alias P for the popup class, and a table called Rows. The units, cut, reopen, help and view popups all repeat these names. If several of these files are ever compiled together as one translation unit, the names clash. They also tell a reader nothing, and a search for "Rows" finds every menu at once. Each menu's helpers should get a name that says which menu it belongs to. The menus must behave exactly as before.

The units popup builds its items from a static table. TRow aliases TCoolItem<TCoolUnitsPopup>, and P aliases the popup class itself. Rows lists Bytes, Samples, Seconds and Time, with data values 4, 2, 1 and 8. Each row is a busy-guarded radio item wired to ChooseUnits. ChooseUnits checks the item, stores the item's data in MainForm->RecentDirList[UnitsEntry], and refreshes the status selection. The constructor passes the table to AddItems<P>. Nothing here is wrong at runtime. The trouble is that the same three names sit in every sibling popup file. Anonymous namespaces only keep names apart between translation units, so the names would clash if the files were ever merged into one. The single letter P is also hard to read.

I could drop the aliases and write TCoolUnitsPopup everywhere, but the table rows would grow long. I could put each file's helpers in its own named namespace, but that adds qualification at every use. The smallest change is to give each alias and table a menu-specific name: a row type, a menu alias and a rows array for units. The cut, reopen, help and view popups get the same treatment, with names that describe their menus. The callbacks' first parameter type changes to match. UnitsEntry, Radio and the view file's On are also generic. They stay as they are here, but whether they collide with names in other files still needs a look.

Nothing observable should change. A check should confirm that the project builds, that the units submenu still shows four radio items in the same order with the same data values, and that choosing one still updates the stored units and the status bar.